The FIR benchmark source does not match the project's formatter style. The hand-aligned shape table in the mixed-bands helper has drifted out of its columns, and a few `designKernel` and `submitKernel` calls run past the line-length limit. Running the formatter over the benchmark and test sources therefore produces a noisy reformat, and any formatting check fails on these files. I want this file, and its sibling benchmark and test sources, to come out unchanged when the formatter runs. Nothing should change in what any benchmark measures or how it behaves.

`mixedBands()` builds its `shapes` table over two lines with hand padding. The padding no longer lines up: the `ripple` and `notch` columns sit at different widths from their neighbours, so the table only looks like a grid. In `BM_DesignKernel`, the timed `DoNotOptimize` call inside the loop is indented one level deeper than the warm-up call above it, which pushes it past the column limit. In `BM_FirScene`, both `crossfader.submitKernel` calls carry a full `designKernel` argument list plus the rate and a sample count, 2160 for the first call and 1056 for the later one. Both lines overflow.

I want the formatter to produce this layout rather than fixing it by hand. The sibling files have the same drift: comment columns in enums, short `case` labels, lambda brace placement, an empty class body and long initializer lists in the design cases. Hand-tuning each would just drift again. Letting the tool own the layout means the next person's edit doesn't trigger a reflow across unrelated lines. So I accept the formatter's choices where they are a little less pretty. One example is the first `submitKernel` call, where only `2160` wraps onto the next line. Another is the trailing enum comments losing their alignment in the other files.

The edge cases I care about are purely semantic. Every wrapped call must keep the same arguments in the same order. The warm-up `designKernel` call before the timing loop must stay as it is, since it fits. The pause and resume timing around the mid-run kernel swap must still bracket the same statements. The array contents and their order must not change either. `shapes[b % 10]`-style indexing elsewhere depends on that order, and the `mixedBands` loop over 20 bands probably does as well.

Nothing functional needs to change alongside this. The other benchmark and test files get the same treatment in the same pass so the whole tree is consistent. To check the work, the benchmarks and tests should build, and the test suite should pass exactly as before. Rerunning the formatter over these files should then report no differences, which is the property I actually want to hold.